The phone grid lists each button's serials and name. It does not show which door station a button belongs to, and it does not show whether the button has passed the button test. Installers need both facts at a glance while they commission a site. The grids should also be wide enough to show every column in full, with no horizontal scroll bar cutting a serial.

Today PhoneTableModel has four columns: button, two phone serials and a name. The name is not a table field; it comes from the names the tables keep by button number. Door-station membership follows from the device table's button counts, so I would derive that column the same way, through buttonOf and the tables' doorStationOfButton. Any reset or row-value change in tblDeviceSerials can move buttons to another station, so the whole column has to be repainted on those signals. The tested state belongs to the button-test panel, not to the model. I would not copy it into the model. Instead I take a callback that answers "is this row tested" and expose testedChanged so the panel can ask for a repaint. With no callback set, every row reads as untested. That column returns a check state and no text, and only a press at the door should tick it, so it must not be user-checkable. A test should pin down that unset callback, the station lookup for rows that have no button, and the repaint when a device row changes.

The grids need a sizeHint override that sums the column widths and the vertical header, so the window can size its splitters from it. The window itself then gives up its old maximum width. Adding the functional header is needed for the std::function members.